While the form runs a count-up and calls Repaint repeatedly, the name boxes visibly flicker. Repaint should paint whatever changes are pending immediately, without blanking and redrawing controls that did not change, so the display stays steady during the count-up.

Right now Form::Repaint calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. That marks the whole window and every child as dirty, erases their backgrounds, and then paints everything at once. When this runs on each tick of the count-up, the name boxes are erased and redrawn every time even though nothing in them changed. That is probably where the flicker comes from.

Each control that changes invalidates itself already, so Repaint does not need to invalidate anything. It only has to flush the pending updates before it returns. I'll keep RDW_UPDATENOW and RDW_ALLCHILDREN, drop RDW_INVALIDATE, and use RDW_ERASENOW in place of RDW_ERASE so pending erases happen right away too. I'll also add a short comment explaining why invalidating everything is avoided. The risk is that any caller relying on Repaint to force a full redraw will now see stale content. I still need to check the callers. A manual check should confirm that changed values appear right away and that unchanged name boxes no longer flicker.